Importing a station into a national setup does more work than it needs to just to learn whether the station is already in the general setup's station list. That list can hold tens of thousands of names, and today every one of them is copied into a separate list only to check a single name. The check should look through the stored list once, copying nothing, and give exactly the answer the usual list reading gives today. That covers case, quoted items, blank items and stopping at a line end. A new station should still be added to the list once.

Right now `PlanBuilder::begin` splits `m_general.Stations` into the `m_stations` string list with `listItems`. It then calls `containsName` on it twice. The first call in `begin` helps decide `plan.existingStation`, together with `m_haveRecord`. The second call in `finish` decides whether the name is appended with `FormatText` and `joinsStationList` is set. The list is never used for anything else, so the whole split exists to answer one yes-or-no question. With a station list that long, that means one allocated string per name, and nearly all of them are thrown away. I will answer the question once in `begin` and store it as a bool in place of the string list. `finish` reads that bool, which works only if nothing touches `Stations` in between. That probably holds, but I want to check it.

The new membership check has to read the list the same way `listItems` does, or existing setups would flip between "existing" and "new". For plain text I walk the characters once. Any character above ',' is skipped with a single comparison. A comma closes an item, and I compare it only when its length equals the name's length, so `KeyEquals` runs only on real candidates. A CR or LF ends the list. The hard part is quoting. A quote only counts at the very start of an item; a quote in the middle, as in A"BC, stays plain text. From the first quoted item onward I hand the rest of the list to `ListWalk`, because writing the unquoting rules a second time would risk the two readers disagreeing. I guard against an empty station name up front, because the raw span comparison would otherwise match a blank item, while `listItems` skips blank items.

The tests should cover each row of that contract. That means a different case, a name listed first, double and single quotes, a plain name after a quoted item, and a quoted item that holds a comma but is not the name. They should also include a quote inside an item, blank items around the name, and names longer or shorter than it. A trailing space must not match, and nothing after a line end may count. With a record but no list entry, the station is existing and the name still joins the list. Each row should check `existingStation` and the `Stations` value both in the plan and after `ApplyImport`.